A push button's focus rectangle runs through its caption. When a caption is nearly as wide as the button, as on the main window's folder button, the dotted focus rectangle cuts across the letters. The caption can also look clipped. Buttons with the keyboard focus should keep the dots a pixel clear of the caption on every side and show the whole caption. A test should check this against what the buttons actually paint, so the fault cannot come back unnoticed.

Push buttons are drawn by the system, which lays the caption out over the whole focus rectangle, a pixel inside the face's edges. A caption close to the face's width therefore runs under the focus dots. The fix belongs elsewhere: the window answers NM_CUSTOMDRAW for its push buttons and draws the caption itself, inset two pixels inside the focus rectangle and clipped to that room, then draws the focus rectangle itself. A caption Wine measures as wider than the room is left-aligned rather than centred, because its small bitmap Tahoma draws narrower than it measures. Disabled buttons still need grey text. The focus rectangle must still be hidden when UISF_HIDEFOCUS is set.

For the test, I need more than the single pixel that `PaintedPixel` reads from a screen DC. I need a whole picture of what the control paints of itself. In this helper header I'll add a `PaintedImage` (width, height, a row-major vector of COLORREF with an `At(x, y)` accessor) and `PaintedImageOf(HWND)`. That function sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a top-down 32-bit DIB section sized to the client rect. It calls GdiFlush and converts the BGRX bytes to RGB. The top-down orientation comes from the negative biHeight, which makes row y the y-th row from the top. The header needs `<vector>`. I also need to free the DIB and DC and restore the old selection.

The test should collect the dark pixels of each shown button, find the focus rectangle's dots, and check that the caption's ink stays a pixel clear of them on every side. It should also compare the ink count with the caption drawn unclipped in the same font, to prove the caption is drawn whole.